The download benchmark compares our HTTP client with curl only over plain HTTP. It reports throughput and CPU per GiB for one large file, for four files fetched in parallel slots, and for the four files from a server that limits each connection to 64 MiB/s. Real installs mostly fetch over HTTPS, where encryption cost can shift both speed and CPU use. The benchmark should also time the same 1 GiB file over TLS, our client beside curl. It should report throughput and CPU per GiB as two more results, so that regressions on the TLS path show up.

Right now the benchmark starts an nginx fixture on a plain root. It runs `ours` and `peer` five times and keeps the best round. It then starts a second server with a per-connection limit and prints results such as http_download_MiB_per_s and the slot comparisons. `peer` always builds the curl command as "http://" followed by `srv.host()`, so it cannot point curl at a TLS server or pass curl any extra option.

To measure TLS I need a server that presents a certificate both clients trust. The test support already has `TestCA`, and `TestCA::shared()` exports its authority file through SSL_CERT_FILE, which is how our client learns to trust it. From `NginxServer` I want a constructor that takes the root plus `ca.localhost()`, meaning a server certificate for localhost signed by that authority. It probably needs a look or an addition on the fixture side. I also assume that `host()` on such a server returns a full "https://" URL. That is why `peer` checks whether the host already starts with "https://" and uses it as is, and otherwise keeps prefixing "http://". Plain-HTTP callers get the same URL as before. curl also has to trust the authority, and I pass that with --cacert rather than relying on the environment. So `peer` gains a trailing option string that defaults to empty, and the existing calls need no edits.

Inside a block I build the secure server, fail with return 1 if either the CA or the server isn't ok, and run five rounds. Each round runs ours and then curl on /big.bin and keeps each side's minimum time along with the CPU of that same round. This follows the best-of-five pattern the plain path uses, because the machine is shared. A negative time from either side is a failed download. It gets its own stderr message and exits nonzero, so a broken TLS setup never turns into a silently huge number. The block scope means the secure server is torn down before the limited server starts, so the two never compete for the machine. The header comment also needs a sentence describing the new step.

In `TestCA::shared()`, setenv is replaced by putenv on a strdup'd "SSL_CERT_FILE=..." string. putenv keeps the very pointer it is given, so the text must outlive every later getenv. The heap copy is deliberately never freed, just as the CA object itself lives for the whole process. The CA files are read until the end, so that matches.

Edge cases: timings start at 1e9 so any successful round replaces them. The CPU figures start at 0 and are only set together with a time. Since every failure returns early, after five rounds both pairs are always filled. Throughput is mib divided by the time and CPU is divided by gib, exactly like the HTTP lines. The new prints, https_download_MiB_per_s and https_download_cpu_s_per_GiB, sit right after their HTTP counterparts so the output reads in pairs. The higher-is-better flags match too: true for throughput, false for CPU.

What a run should pin down is that both clients fetch the full file size over TLS and that the two new metrics appear. A bad certificate chain should make the benchmark exit with its message rather than report numbers. The plain HTTP and limited-link results should come out as they did before.